The old "data" directory mixes two different things: the database access layer (connection, DB errors) and the dataset model (period records, selections, loaders, tax plan rows). Includes such as "data/DbError.h" do not show which of the two a header belongs to. We want the headers split into a storage area and a dataset area, and every file updated to include from the new locations. The source files should also get one consistent formatting pass so they stop drifting in style.

This file is the credit-tax basis helper: CreditTaxBasisOf and TrialCorporationTax. It includes "data/DbError.h". Once the headers move, that path no longer resolves. DbError is a database concern, and the new dataset loader header derives LoadError from it and includes "storage/DbError.h". So this include points at "storage/DbError.h". I am also moving it below the journal include so the include block stays alphabetical. I keep the header in place rather than dropping it, because I have not confirmed that nothing here depends on it directly. Removing it belongs in a separate pass that checks for that. The sibling header of this file switches its loader and saver includes to "dataset/...", and TaxSheet does the same for its includes. So the split is storage for DB plumbing and dataset for the model.

Alongside the moves, the project is applying a new formatter style. It wraps at a shorter column, never puts an if-body on the same line as the if, and indents case labels inside a switch. Here that means wrapping the CreditTaxBasisOf signature, splitting the simulation override onto its own line, and breaking the ternary in TrialCorporationTax. None of this changes behaviour. The risk is a stale include somewhere else, so I still need to search the whole tree for remaining "data/" paths. The real check is that everything compiles. The existing tax tests should pass unchanged.